Views such as dialogs subscribe handlers to the shared observed values (texts, flags, lists, selections, bounded values), and there is no way to take a handler back. When a view closes, its handlers stay in the signal's list for the signal's whole life. They keep running against a view that no longer exists, and every open-close cycle adds more of them. A view needs a way to drop what it subscribed, either explicitly or automatically when the view object itself is destroyed. The other subscribers must keep running, and in the order they subscribed.

Right now Signal keeps a plain vector of std::function handlers. subscribe only appends and returns nothing, and fire walks the vector by index so that a handler can subscribe another one while it runs. Observed, ObservedList, ListSelection and BoundedValue each wrap a Signal and pass subscribe straight through, returning void. Once a handler is in the list, nothing takes it out. A dialog that subscribes to a value and then closes leaves a closure behind that probably captures the dialog's widgets. Every later change runs it.

I'll make subscribe return a handle, a Subscription, with cancel() and active(). Each handler goes into a shared_ptr stored in a slot. The signal's slot vector is itself held by a shared_ptr. The handle keeps weak_ptrs to both, so it can outlive either one. When the signal is destroyed, cancel does nothing and active reports false. Copying a Signal would leave its handles pointing at a vector the two copies share, so I'll delete the copy constructor and copy assignment. I'll also add a subscribe overload that takes a const QObject* context and connects that object's destroyed signal to cancel. A view can then pass itself and never has to keep the handle. I'm doing this instead of giving every view a list of handles to cancel in its destructor: Qt already tracks object lifetime, so a forgotten cleanup can't happen. A handle that is thrown away keeps the old behaviour, so existing callers that ignore the return value still compile and act as before.

The hard part is cancelling while fire is running, and especially a handler cancelling itself. Erasing from the vector during the index loop would shift the indices and skip a handler. So cancel only resets the slot's handler pointer and leaves the slot in place. fire copies the shared_ptr into a local before calling it, so a handler that cancels itself is kept alive until its run ends, and empty slots are skipped. Empty slots get compacted in subscribe with erase_if, but only when a firing_ counter shows the signal isn't inside fire. firing_ has to be mutable because fire is const. Compacting keeps the order of the live handlers, so a handler subscribed after others were cancelled still runs last. Cancelling twice finds the handler already gone the second time and does nothing.

ListSelection's subscribeAboutToChange and BoundedValue's subscribeBounds need to return handles too. I'll give the bounds signal a context overload, because views draw from it. For about-to-change I'll only make it return a handle for now. Callers elsewhere that captured a void result would need a look, but probably none do.

The context lambda captures a copy of the Subscription. Since that copy only holds weak pointers, the connection doesn't keep the signal alive, and a context destroyed after the signal does nothing. The connection has no receiver object, which is fine because it only ever fires once, on destruction.

The tests should pin down several things. Cancelled handlers stop running. A self-cancelling handler finishes its current run and never runs again. The remaining handlers keep their order. A double cancel is harmless. A handler added after cancellations runs last. Destroying the context drops both a value subscription and a bounds subscription. Finally, a handle that outlives its BoundedValue reports inactive, and cancelling it does not crash.